The tests that check the convert command line tool against the menu commands currently stand up a whole plot window. They use it only to load a star file or a three-column file and to save it again. Building a GUI window for this is heavy and brittle, and it ties these checks to widget wiring that has nothing to do with what they compare. The tests should drive the same load and save logic without any window. They must still assert that convert's output matches, byte for byte, what the menu save paths write, with the same prompts and messages.

Today `ConvertMatchesTheMenus` derives from `test::PlotWindowFixture`. To set up a file, each test queues a file prompt with `prompts.file(...)` and triggers `window->mnuLoad` or `window->mnuXYZ`. It then sets `window->state().star.FileEdited` and triggers `mnuSave` or `mnuSaveXYZ`. The window is only a way to reach the command logic behind those menu actions, so these tests need a GUI object even though they compare file bytes. A commands-level fixture avoids that. `test::CommandsFixture` exposes `commands` and a `state()` accessor, so the tests can call `commands->LoadStarFile(path)` and `commands->LoadThreeColumnFile(path)` directly. They then call `commands->mnuSave_Click()` and `commands->mnuSaveXYZ_Click()`, which are the same handlers the menus run.

Loading now takes the path as an argument instead of going through a file dialog, so the file prompt before each load goes away. The save still asks questions, so those prompts stay. The star-file test still answers Yes and expects exactly two messages, the rejected line and then "Are you SURE?". The three-column test still queues the destination path and expects no messages. It is worth checking that the commands fixture's `prompts` collects messages the same way the window fixture's did. It should also leave the loaded-file state the same way, so `FileEdited` being set still forces a real write. The include changes from `support/PlotWindowFixture.h` to `support/CommandsFixture.h`.

What the tests pin down does not change. `Converted` on the original star file must equal what the menu save wrote into the loaded copy. `Converted` with the three-column flag must equal the bytes in `saved.txt`. If the new direct-load calls skip a step the menu handler performed, these byte comparisons are where that would show.